The six countdown notice windows are named by the opaque enum values FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. Their labels have similar names, such as stUPSID and StaticText2. These names do not say which alarm a window belongs to or whether it has buttons, so the code is hard to read and easy to get wrong. They should be renamed to meaningful names without any change in behaviour.

In this file, WarningsOf maps each NoticeWindow to its warning sentences. FrmDormancy and Form1 return kPreAlarmWarning, FrmDormancy2 and Form2 return kBatteryLowWarning, and FrmDormancy3 and Form3 fall through to kLostOnBatteryWarning. A reader can only learn this pairing by reading the switch, the kPairs table, kLooks or the CountdownKind constants. I will name each value by its alarm, as PreAlarm, BatteryLow and LostOnBattery. The variant without buttons gets a "Plain" suffix, matching the Buttons=false entries in kLooks. The switch keeps the same grouping and the same fall-through to kLostOnBatteryWarning, so its output does not change.

Because this is a rename of an enum, every use has to change at the same time or the build breaks. The uses I know of are the kPairs table, the SetNeighbour wiring, the CountdownKind constants, kAllNotices, kLooks and the test helper NoticeName. I will also rename the widget members to UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft and MinuteLabel. The Qt object names change with them, for example "PreAlarmNotice", so any lookup by object name or any style sheet probably needs to be checked. The tests should confirm that each window still gets the right warnings and the right layout, and that the closing order is unchanged.